The command-line tool cannot reach several symbol features that the encoder supports. There is no way to ask for square-only or rectangle-only symbols, to turn on the DMRE rectangular extension sizes, to mark the input as UTF-8, or to request minimal (optimised) encoding. Also, -f rejects anything above 30, so no DMRE size can be picked. Please add these as long options. A bad shape value should stop the run with an error naming the option. --minimal combined with a fixed -m mode should be refused with a clear explanation rather than silently ignored.

Today applyOption returns nothing and handles only the short options. Out-of-range values are dropped without a word: -f is kept only when it lies in 0 to 30, and anything else leaves preferredFormat as it was. checkSettings returns a bare ResultCode, so it can say that something is invalid but not what. produceSymbol passes settings.symbol straight to encode. The option scanner probably already has codes such as kShapeOption, kDmreOption, kUtf8Option and kMinimalOption in kLongOptions, but nothing here acts on them.

The shape option is the only new one that takes a value, and a typo there should not quietly fall back to the default. I make applyOption return bool, returning false for an unknown shape name, and let runProgram report "Invalid value for --<name>: <value>." by looking the name up in kLongOptions. A small shapeFromName helper maps "square" and "rectangle" and returns nullopt for anything else. The flag options simply set dmre, utf8 and minimal. For -f, the catch is that DMRE sizes only count when --dmre is given, and --dmre may come after -f on the command line. So I store the raw value, up to kLastDmreFormat (48), in a separate formatWithDmre field. I still copy it into preferredFormat only when it is at most kLastFormat (30). A new symbolOptionsOf then swaps in formatWithDmre when dmre is set, just before encode. That keeps the order of options from mattering and leaves the non-DMRE behaviour as it is. The default for formatWithDmre still needs a look, so that "no -f given" means the same in both paths.

I switch checkSettings to return Outcome so it can carry a message. Plain ResultCode returns still work because Outcome converts from them. The new rule rejects minimal together with any mode other than EncodingMode::Automatic, with the text "--minimal chooses the schemes itself and needs -m 0". produceSymbol has to test checked.ok() and use symbolOptionsOf. Settings needs the formatWithDmre field, and SymbolOptions needs shape, dmre, utf8 and minimal if they are not there already.

Tests should cover several cases. An invalid shape value ends the run with the InvalidArgument exit status and the option name in the message. -f 40 has an effect only together with DMRE, whichever order the two options come in. -f 40 without DMRE keeps the prior format. -f 49 is ignored. --minimal with a non-zero -m fails with the stated message, and --minimal with -m 0 passes.